The document windows opened from the main window (the attachments window and others) work on whichever record the data module happens to point at. They learn about the main window's edit state from a shared flag. They should instead be handed the accident and person they belong to, together with the register, whether they may edit, and which page they were opened from. The tests must be able to open them the same way.

The main window's editing state is moving off the data module's `editing` flag into a per-register edit session. `openDocument` now passes the window a `DocumentWindows::Request` that carries a `RecordRef` for the loaded record, and `FormShow` takes that request instead of two booleans. The tests in this fixture still read `dm->editing` and probably call `FormShow` with flags, so they would stop compiling or check the wrong thing.

In the fixture I include the edit-session header and add an `editing()` helper that reads `w->session(Register::AtWork).editing()`, since the entry pages of the at-work register are what the tests drive. I also add a `request(className, editable, onListPage)` helper. It builds the request with `w` as owner, sets `onListPage`, and fills the record with the fixture's at-work `id` and `person`. Every test then opens a window the way the main window does, without repeating that setup. Defaulting to at-work keeps the common call short. A commuting case, like the templates test, replaces `record` on the returned request. Tests should pin two things. A window opened from an entry page leaves the main window editing under its own take. Templates stay limited to accidents at work when the record is a commuting one.